RowControl has no way to show its label in bold, and callers cannot read back the pixmap they set on it. Some rows need bold text to stand out, and other code needs to inspect a control's current pixmap without tracking a separate copy.

Right now RowControl paints its text in paintEvent with an Arial font sized by pixelSize_, in textColour_, and optionally shrinks it when fitText_ is on. There is no weight setting, so every label renders at normal weight. setPixmap stores the image in pixmap_ but exposes no getter. I want a bool bold_ member that defaults to false, so existing rows look the same. I also want setBold to store it and call update(), matching how setPixelSize works, with paintEvent applying setBold on the font before any fitting.

Applying bold before the fit loop matters. Bold text is wider, so the shrink-to-fit check with horizontalAdvance has to measure the bold font, or the text overflows. For the pixmap, a const reference getter avoids copies. Tests should confirm that bold fitted text still shrinks within the width, and that pixmap() returns what setPixmap set.